Tearing down a large parsed document is slow. Destroying a document, or calling Clear on one, walks every tag, text and comment item, and most of that time is spent waiting for each item's memory to arrive. The items are also bigger than they need to be because their fields leave gaps. I want teardown of big documents to be clearly faster, and each item to take less memory, with no visible change in behaviour. Item fields, Index(), attribute lookups and reloading after Clear must all work exactly as they do now.

Today ~THDocument is defaulted and Clear starts with FItems.clear(). Each unique_ptr<THDocItem> is deleted in turn, probably through a virtual destructor. That means reading the item to dispatch, then reading its attribute list if it is a tag, and each of those reads stalls on a cache miss. The THDocItem layout also wastes space. Owner is a pointer, followed by ItemType and Level, then the Parent pointer, then FIndexHint at the end. So there is probably padding both before Parent and after FIndexHint. THDocItemTag then puts Name ahead of its small TagType, adding more padding.

Items are allocated in the arena in list order, so the next items' addresses are easy to predict. I'll add a private FreeItems that both the destructor and Clear call, with Clear calling it before FArena.Release. It prefetches the item 48 positions ahead. It also prefetches a tag's attribute list 24 positions ahead, starting a little before the list, since a list's packed data sits just before it in the arena. It then releases the current unique_ptr and switches on ItemType. It calls the exact destructor through a static_cast and finishes with THDocArenaObject::operator delete. That static cast is only sound if the classes are final, so THDocItemTag, THDocItemText and THDocItemComment become final. Releasing before destroying avoids a double delete, and FItems.clear() at the end leaves only empty pointers to drop. Any future item type would have to be added to that switch.

For the layout, I'll put both pointers first, then Level and FIndexHint, and ItemType last, so that a derived class's small field like TagType can fill the slot after it. Name then follows. The THDocItemTag constructor's initializer order changes to match. Attribute lists may now share names and entries with an earlier list in the arena, and freeing has to stay compatible with that. Tests should destroy and Clear documents that mix all three item types, including attribute lists turned into ordinary records. They should run clean under a leak checker, check Index() and Parent, and reload after Clear.